Tests that need the keyboard focus mark on each repeat the same boilerplate: turn it on, then declare a local struct whose destructor turns it off again. This is copied across many test files and is easy to get wrong. In the sales page fixture it is done with a flag and also switched off by hand inside a test. One shared, scoped way to keep the mark on for the length of a test is wanted, so no case leaks it into the next.

Right now each focus-mark test calls LigarMarcaFoco() and then declares a local TDesligar struct whose destructor calls DesligarMarcaFoco(). That is four lines copied into every such test, in this file twice (PaginaCaderneta and VendaCaderneta) and in many other test files. The PaginaVendas fixture does it differently: it keeps a bool FMarcaLigada that TearDown checks, and one test also calls DesligarMarcaFoco() at its end. Those are three ways of doing one thing, and that is how the mark can end up off twice or still on when the next test starts.

I'll put a small RAII type, TMarcaFocoLigada, in a shared test header, marca_foco_teste.h. Its constructor turns the mark on and its destructor turns it off. Each test then just declares a const TMarcaFocoLigada. The PaginaVendas fixture, which only turns the mark on in the cases that call MostrarAtivaComMarcaFoco, holds it in a std::optional: it calls emplace() in MostrarAtivaComMarcaFoco and reset() in TearDown before the page itself is reset. The manual DesligarMarcaFoco() at the end of that one test has to go, because otherwise the guard would turn the mark off a second time. Every file that uses the guard must include the new header, and the fixture file probably needs <optional> as well. The tests themselves keep their assertions and behaviour. What they should still confirm is that the mark is on during each case and off afterwards.